Today, when one scene callback in a scene switch throws, the calls after it are skipped. The director's setNextScene and a transition's onEnter, onExit and cleanup are all affected. Scenes then never get their enter, exit or cleanup calls, and a transition can hang. Every call of a switch should still run once, and the game should still receive the first exception afterwards.

Right now setNextScene only covers the outgoing scene. A guard struct checks std::uncaught_exceptions and drops _runningScene when an exit call throws. That exception still escapes, so the new scene never gets onEnter or onEnterTransitionDidFinish. CCTransitionScene::onEnter, onExit and cleanup have the same problem: if the base call or one scene's callback throws, the other scene never hears its call. I want one small helper in this Exception source, next to raiseInconsistency. It runs each step inside a try, keeps the first std::exception_ptr, and rethrows it once every step has run. Only one exception can reach the caller, so later ones are logged through CCLOG, with what() when they derive from std::exception, and then dropped.

rethrow should clear the stored pointer with std::exchange, so a second call does nothing. The director can use the return value of run. If a transition's onEnter fails, its actions will never finish it, so it has to end at once. That needs a finishAtOnce on the transition and a dynamic_cast in the director. Tests should cover these cases: a throwing exit still lets the new scene enter; of two throws, the first is the one that surfaces and the second is only logged; and a transition whose set-up throws ends immediately.